The batch decoder varnok-decode has no way to report its version. varnok-station already answers --version, and the Info dialog is gaining a build version line. A user filing a report or scripting around the tool cannot ask it which build it is. Wanted: `varnok-decode --version` prints the program name and version and exits successfully, the way varnok-station does, and the help text lists the option.

Today RunBatchDecode handles -h/--help by writing BatchUsage() to out, flushing, and returning BatchExitOk. Its usageError lambda writes the "varnok-decode: " prefix, the message and the usage to err, then returns BatchExitUsage. There is no branch for --version. varnok-station has its own copy of the same help, version and usage-error handling, with its own exit code. Rather than add a third variant, I'll use the shared helpers in common/CommandLineTexts.h. ReportUsageProblem takes the stream, program name and message. WriteCommandLineText writes a text to out and, given err and the name, can report a failed write. VersionText builds the "name version" line from VARNOK_VERSION. Both tools then word their help, version and usage errors the same way. My own reading is that WriteCommandLineText returns a nonzero status if out fails, for example a closed pipe, instead of always reporting success. That needs checking in the helper.

Edge cases: --version after "--" must be taken as a file name. It is, because the optionsEnded check comes before the option branches. Like --help, it exits as soon as it is seen, ignoring later arguments. VARNOK_VERSION must be defined for this target, which the build setup needs to confirm. BatchUsage gains a --version line. Tests should pin the exact version output and exit status 0, that help still prints the usage, and that a bad option still gives the usage exit code with the prefixed message on err.